When the pointer moves straight from one control onto a row of the device list in a single mouse move, the cursor can stay an arrow over a clickable row. This happens when the control being left resets the cursor after the list has set the hand. The hand should show reliably over any enabled row.

Today CDeviceCtrl::OnControlMouseMove works out the row under the pointer while holding lock_. If that row equals hover_, it returns early. Otherwise it sets the cursor to hand or arrow and repaints. So the hand is set only once, on the move that enters a row. If the control the pointer is leaving handles the same move after us, its reset to the arrow wins. Our later moves over the same row then return early and never put the hand back. MButton has the same pattern and gets the same treatment.

My plan is to keep the hover_ comparison under the lock but record it as a flag instead of returning. Then I set the hand on every move over a row, whether or not the row changed. The arrow is set only on the transition off a row, so moving over empty space doesn't fight whatever another control wants. UpdateControl still runs only when the hover changes, so no extra repaints. The disabled case maps to row -1 and behaves as leaving. A test should send a move that enters a row, then set the arrow from outside, then move again within the same row, and expect the hand.